A recorder download can only be written to a path the user types out in full. Users want to name just a folder and have the file saved under the instrument's own name. That name can hold separators, wildcards, control characters or a leading dot, so it must be turned into a plain file name that cannot point outside the chosen folder. Resumed downloads also need split-part sizes and counts worked out the same way everywhere.

Today the header declares PartPath, which takes an int part number. Part size and count are computed inline in CRecorderLink::RetrieveFile using a local kPartUnit. Resume code and the CLI probably need the same arithmetic. So I'm moving it into shared helpers. PartSize rounds maxPart down to whole kilobytes with a floor of one kilobyte. PartCount is a ceiling division that never returns 0 for a non-empty file. PartPath takes std::uint64_t so it matches the count type.

For the folder option, RetrievalFileName builds the name from the display name. It replaces "/\\:*?\"<>|", control characters and DEL with '_', then trims spaces. Leading dots become underscores, which handles "." and "..". An empty result falls back to "RECORDER", and ".kst" is added when there is no extension. Tests should cover "..", names with separators, all-blank names, and names with and without a dot. They should also check that PartSize of a value below one kilobyte returns one kilobyte, and check PartCount at exact multiples.